A request that has to wait for a file lock held by another request can hang well past its time limit. The blocking lock call is simply restarted when the alarm fires, so the request never times out. Waiting for a lock should respect the per-request time limit and end with the normal time-limit error once the limit is used up.

Right now openLocked calls flock(fd, op) directly whenever heldOpen says this request doesn't already hold the file. That call blocks. The alarm that enforces the time limit restarts the call rather than breaking out of it. So a request stuck behind a long writer, or behind a deadlock with another process, waits without bound. I want a bounded wait that still ends on the usual TimeLimitExceeded path. Reworking how the alarm or signal restart behaves would touch everything else, so I'd rather poll with LOCK_NB. I'll sleep 1 ms per try for the first 50 rounds, then 10 ms, so a short contention resolves quickly and a long one doesn't spin. Each round checks os_TimeLimitSpent.

Edge cases come next. On EWOULDBLOCK or EINTR I retry. On any other error I return and leave the fd unlocked, which is the same as today, where flock's return value is ignored. Before raising TimeLimitExceeded with G->dbhtml->X_MsgPos, I have to close fd, because that call probably doesn't return and nothing else owns the descriptor yet. A test should hold an exclusive lock from another process and check that the request ends with the time-limit error at about its limit. It should also check that a lock released shortly after still gets acquired.